When I check off or change a grocery item that another household member has already deleted, the groceries tab has no way to tell me what happened. The service answers that the item is no longer on the list. I want those words shown over the list, and the list itself, or the empty card if that item was the last one, should stay in place. There should be no error and no Retry, so I can keep working and my keyboard focus is not lost.

Today `GroceriesScreen::render` shows one of four things: the list through `showItems`, a spinner, an error with Retry, or the empty card. `showItems` only rebuilds the column when `listShown_` is false. After that, a reload just rebinds the rows in place so focus stays on its row. The view model now probably carries a `notice` from the service, and the screen has nowhere to put it. Treating it as an error would replace the list and offer Retry, which is wrong because nothing failed.

I'll have `showItems` take the notice and put a `TamselBanner` above the list, since a screen reader speaks a banner when it appears. The empty-card path gets the same banner. To keep in-place rebinding, I'll remember the notice now on screen in `shownNotice_`. The column is rebuilt only when the list first comes back or when the notice appears, disappears or changes. In those cases focus goes back to the list's current row, which is the same list object and is kept. The spinner and error paths reset `shownNotice_` so a later list rebuilds properly. A test should check that a notice shows one banner with the service's text over the three rows and no button. It should also check that the banner is gone on the next render without a notice while the rows stay, and that a notice over an empty list shows the banner and the empty state together.